The test suites each keep their own copy of the 8-bit wrap-around byte sum that the camera uses for its checksums. The upgrade test, the soak test and the reply builder in the shared test helpers each re-implement it. If one copy drifts, tests could disagree about what a correct checksum looks like without anyone noticing. I want a single definition of this sum in the shared test support that every test uses. Test behaviour and expected values should not change.

Right now the upgrade test file defines a local sumOf in its anonymous helpers. It folds every byte of a QByteArray into a quint8 with wrap-around. It uses that to check the camera's completeChecksum after fullUploads and writeRetriesAndAbort, and to build the expected log line "Sent upload complete packet, writeRes: 64 checksum: ..." with the sum in hex. The soak test has an identical sumOf. cameraReply in the shared helpers runs the same loop inline over the first size - 1 bytes of a report. That makes three copies of one rule, which is how the device computes its checksum.

I'll declare byteSumOf in the shared test header, next to cameraReply, with a comment saying it is the 8-bit wrap-around sum the device computes. I'll define it in the helper source. cameraReply then calls it on report.left(size - 1) instead of looping inline. It still covers the same bytes and writes the result into the last byte. I'll keep the quint8 return type rather than returning int. Callers already cast with int(...) for QCOMPARE against completeChecksum, and QString::number(..., 16) formats it the same way, so the expected strings don't move. The upgrade test and soak test drop their local copies and call the shared one. The soak test's comparisons and its failure message keep their meaning.

The edge cases are unchanged: an empty array sums to zero, and overflow wraps modulo 256 because of the quint8 casts. No new test is needed. The existing checksum comparisons in fullUploads, writeRetriesAndAbort and the soak rounds should keep passing, and that confirms the shared function matches the old behaviour. I should still check whether any other test file kept its own copy of this sum.